When a compressed file is expanded, the expanded copy is written over the named file in place. If the process or the power stops partway through, the file can be left as a fragment. Replacing the file should be all or nothing, leaving either the old file or the new one, and the temporary file should be taken away in the same step.

Today CopyFileOver copies the temporary file's content onto the target. On POSIX it already builds a file beside the target and renames it over, but the temporary source stays behind and callers have to unlink it. On Windows CopyFileA writes the target in place, so a stop partway through can leave a fragment. Since the source is a file the caller owns everywhere but the benchmark's utility copy, I plan to replace CopyFileOver with MoveFileOver. It flushes the source and renames it over the target. On Windows it falls back to a copy where a rename cannot be done or would change behaviour: another volume, a held target, or a read-only, hidden, system or linked target. On POSIX the target should keep its permissions, and over a symbolic link the file it points to is replaced while the link stays.

The callers in the expansion code and in the benchmark baseline switch over, and the baseline's own unlink goes away. The benchmark's utility copy becomes a symlink. The Files.Primitives test needs to pin down several things. A move replaces the target with the source's data and the source no longer exists. A missing source returns 2. A target in a missing directory fails. After that failure both the source and the existing target keep their content.